Dragging an element from the content dock onto a module's free slot is handled entirely inside the 3D view widget. The view mounts the element on trial, keeps the slot's saved configuration, tracks collisions and finally mounts it. None of this can be exercised without the widget. The collision check also tests against the selected module rather than the module that actually owns the slot. After a successful drop, the docks are not told that the selected module now has a new element. The drop should be owned by the scene, work the same whoever drives it, and be testable on its own.

Today `GLView::MountTrialElement` builds the trial `ModuleInstance` itself. It saves the parent's configuration in `m_savedSlotConfig` and sets `m_trialColliding` from `m_sceneManager.m_selectedModule->TestCollisionsForChild`. `RemoveTrialElement` restores the config, and `dropEvent` either restores or calls `MountElement` with the saved config. The view therefore owns scene state that only the scene manager should hold. The collision test also goes through the selected module, while the right owner is the top level of the slot's instance. I want the whole lifecycle in `SceneManager`: begin, move, take out, cancel and commit. The view then only picks slots and asks.

The scene manager keeps the dragged module and its `ValDir`, the trial element, its parent, the parent's config from before the trial and the collision flag. Begin cancels any earlier drop and then moves into the requested slot. If that fails, it forgets the module and config, so no drop is left half begun. Move first takes out the previous trial. Restoring the parent's config rebuilds that instance's children, and the new parent may have been one of them. So after taking out I check the parent against `g_allInstances` and its `m_pModule` before looking up the slot. Collision uses `parent->GetTopLevel()`.

Commit must not restore the saved config. I move `m_trialSavedConfig` out and null the trial element and parent before calling `CancelElementDrop`, then call `MountElement` with the old config so the undo step has its "before" state. A colliding or missing trial is cancelled instead, and commit returns false. The selected module's content changed, but `AnnounceSelection` ignores repeats, so I clear `m_announced` first to force the docks to be told again. In the view, `MountTrialElement` now returns whether a trial exists. It moves the trial when one exists and otherwise begins a drop. Drag-leave cancels, and the view drops its own trial fields.

A test should check that an unknown slot begins nothing and that a move with no drop begun returns null. It should also check that the trial sits in the slot and that the collision flag follows `g_collisionsDisabled`. Moving between slots should remove the trial from the first slot. Commit, cancel, deleting the module mid-drag and committing while colliding should each leave the cabinet in the expected state. Another check should confirm that a selection is announced once per change.